When the dump tool cannot unpack an archive or read a container, it gives only a vague reason. A full TMPDIR, a refused read or a failed cleanup all end up as "broken archive" or a bare false. The failure should name the file or folder and the host's own reason, so that users can tell a damaged archive from a host problem they can fix.

Today kd_makeScratchDir and kd_removeTree return bool. A caller learns that the scratch directory could not be made, or that something stayed behind, but never why. The same holds inside the dump code: readFile and tableNames return false, so a refused listing of "dmprot" or "dmrdonly" looks the same as an absent folder. A host error during unpacking is then reported as a broken archive. I am changing these helpers to return 0 or minus the host's error number, the convention the file API already uses with FsDir::open and fsListDirKinds. That way the code can be passed up and turned into "PATH: strerror" text without a separate error channel. Only -ENOENT should mean the folder is absent. readFile gives -EINVAL for a non-regular file, and the open's own error for a link. kd_makeScratchDir also hands back the pattern it failed on, so the message can name it.

The header comments need to say this. In this test file, kd_removeTree and kd_makeScratchDir are now checked with EXPECT_EQ(0, …) and ASSERT_EQ(0, …) instead of true. The TMPDIR test keeps the result as an int while the environment is restored. Other callers of these two functions probably need the same update.